The headless test suites each carry their own copy of the same two helpers. One drives a window control through the player: click, type or select. The other reads a control's text by looking at the window. The language tests define these as free functions, and the English walk-through fixture has its own near-identical versions. The copies have already drifted: one skips the control field when no control is named, and the other always sends it. I want a single way for any test to act on a window and read what it shows, so new tests don't copy it again and the copies can't disagree.

The language test file has an anonymous-namespace `act(Player&, what, screen, control, extra)`. It always builds a line with "do", "screen" and "control", merges in the extras and runs it. It also has `textOf(Player&, screen, name)`, which sends a "look" for the screen and scans `window.controls` for the name. If the name isn't there, it raises `ADD_FAILURE() << "no control " << name` and returns an empty string. The EnglishWalk fixture has its own `act`, which leaves out "control" when the name is empty and then checks the output for an error. Its `control` returns the whole control JSON and reports the screen in the failure message, and its `textOf` reads "text" from that. These are the same operations written twice with small differences, so they belong on `Player` itself.

I'll put them on `Player` as members. `act(what, screen, control, extra)` sends an action to a control, or to the window itself when the control name is empty, and returns the run's JSON. `control(screen, name)` returns the control as the player sees it. `textOf(screen, name)` returns that control's "text", or an empty string. I'm taking the EnglishWalk behaviour as the one to keep. Omitting an empty control is a strict widening: every call in the language tests passes a real control name, so their requests stay exactly as they are. The failure message that also names the screen is the more useful one.

I'm keeping the error expectation out of `Player::act`. The language tests sometimes look at the result themselves, for example asserting that the start click has no "error" or that the top-ten close reports "ended". Some calls may even be expected to fail. A helper that always expects success belongs in a fixture that wants it, which is what EnglishWalk does by wrapping `player.act`. The wrapper's message can't print the built JSON line any more, since the line is built inside `Player`, so it prints what, screen and control instead. EnglishWalk's `control` and `textOf` become thin forwards to the player's.

One alternative would be a shared free-function header. Member functions read better at the call sites (`player.act(...)`, `next.act(...)`), though, and they can reach `run` directly. `ADD_FAILURE` inside `Player` means its header has to include gtest. That's probably already the case, since the player lives in test support, but I'll check the include.

In the language file, I'll delete the two free functions and rewrite every call: the save-and-reload run in `playAndSave`, the continued game that re-saves in the other language, and the ten-year English career. That last one reads the season label on "Kontio"/"Vuodenaikaz" and the ten top-ten names "n1" to "n10". Each call keeps the same arguments minus the leading player, so the test flows don't change. The only observable difference is the richer failure text when a control is missing.

No new test is needed for a refactor. The existing suites pin it down: the saved `peli.sav` and `Savetus.dat` bytes still match across languages, the seasons are all seen, "Kana" shows in the table and "Hen" doesn't, and the EnglishWalk steps still run without errors. If `act` dropped a field or `textOf` read the wrong key, these would fail immediately. I should also build every test target to make sure nothing else calls the removed free functions.